Two test helpers are copied by hand across test files. One runs a command in a child process that is not the superuser, so that write-protected files are really refused. The other builds a 512-channel laser-calibration measurement. The copies already differ in their comments, and a new test, probably of refusing to reverse a write-protected data file, needs both again. The helpers should have one shared definition that any test can use, and the tests that use them now should behave exactly as before.

This test file defines `run_unprivileged` itself. It flushes stdout and stderr and forks. The child drops to uid and gid 65534 when it runs as root, and exits with `kCannotRun` (77) if that fails or if the folder is not writable and searchable. It can redirect stderr to a file, builds argv with `testing_support::argv_of`, runs the command and `_exit`s with its code. The parent waits and returns the exit status, or -1 if the child did not exit normally. The file also has its own `fringe_measurement`: 512 channels, counts of 100 + 10·|j−256|, ending in " 0\r\n 0 2.000\r\n". The calibrate tests hold a word-for-word copy of that builder with a longer comment. A third copy for the reverse tests would be one too many.

I move both into the support folder next to `run_captured`, `temp_dir` and `examples`. `kCannotRun` goes with `run_unprivileged`, because callers compare its result with that code to skip. This file then pulls them in with using-declarations, and the calibrate tests do the same for `fringe_measurement`. Since they will live in headers included by several test sources, the definitions must be inline, or sit in a support source file, so they don't break the one-definition rule. The fork, wait and uid calls go with the helper, so this file no longer needs `<sys/wait.h>` or `<unistd.h>`. `<sys/stat.h>` stays because the tests here still set file modes themselves.

The behaviour must stay byte-for-byte the same. That means the same fallback user, the same access check before running, the optional stderr file, and the same measurement text with CRLF endings. Then the rewrite cases here and the calibration tests keep passing unchanged. A new test can then protect a data file, run a reverse without a model through `run_unprivileged`, and check that it is refused and the file is left as it was, skipping on `kCannotRun`.